Every graphic object in a drawing carries its own std::function slot for the change event, and the point sets do the same. The object that draws them only needs to hear of changes. A large drawing pays that per-entity memory many times over. The change event should cost a pointer or two per object, and callers passing a plain function should keep working unchanged.

Today TGraphicObject holds a TOnChange member, and UpdateBounds calls it after ComputeBounds and PickShapeChanged. A std::function is sizeable, and most objects are owned by a document that could listen to all of them through one interface. So I am replacing the member with a pointer to an abstract TObjectChangeListener plus an ownership flag. The listener's destructor is protected, so nobody deletes a listener through that interface. SetChangeListener stores a listener the object does not own. SetOnChange keeps its signature but wraps the function in a small heap-allocated TFunctionListener that the object owns. I could store a function pointer and a context instead, as I am doing for the point sets. The listener interface, though, fits a document listening to many objects.

Ownership is the delicate part. DropChangeListener deletes the listener only when the object owns it, and it must cast to the concrete type because the base destructor is protected and non-virtual. The destructor is no longer defaulted, so it can drop the listener. In SetOnChange I allocate before dropping, so a throwing allocation leaves the old listener in place. An empty function or a null pointer clears either form, and each setter replaces the other. Tests should pin down three things: switching between the two setters, clearing with an empty function or null, and that an owned function listener is freed on destruction while an external listener is never deleted.